A flasher's images are checked for integrity when they are unpacked, but the HEX file that is finally sent to the modem is read again later, after that check. If that file is changed or replaced in between, the changed content is uploaded anyway. The run should send only what was checked. If the file changes after its check, the upload should end with an integrity failure before any of the image reaches the boot loader. Intact flashers, with or without digests, must keep flashing as before. The flasher's inspect report should say that the check passed.

Right now `ExtractImage` only tells its callback whether the executable could be opened. `ExpandImage` returns nothing: it writes the current HEX file, removes the packed one and sets the upload size. The sequencer then calls `StartAsciiSend` with only a path, and the uploader reads that file from disk block by block. Any integrity verdict therefore applies to bytes that no longer exist once the upload starts. A file put under the same name, or an edited packed file, goes out with nothing to stop it.

The check has to travel with the data. `ExpandImage` needs to compare the packed file against what `ExtractImage` checked. It should report a mismatch through the same integrity callback and return false, so that `Sequencer::ExpandStep` can go to `stepStop` before either boot-loader step. That covers the packed file. The HEX file is a separate case, because it sits on disk between expansion and upload. I could re-verify it right before `StartAsciiSend`, but that only moves the gap: the uploader still reads the file afterwards. Instead, the uploader will take a per-block check from the payload, and each 8191-byte block goes out only if the check accepts it. The first block that differs from what was written stops the upload, so nothing unverified is sent.

The block check needs the block index, the bytes, the size and whether this block ends the file. The last block is shorter than the rest. A replacement file can also be longer or shorter than the original, so ending early or running past the expected end must both count as failures. I want the failure to surface once as a protocol error and then as the finish code, so the sequencer's existing error handling judges the upload. The `IntegrityFn` comment also has to change: its code is now either the open's result or an integrity code, not only what the open returned.

Several other pieces change along with this. The `Uploader` and `PayloadOps` interfaces change, and `Sequencer::StartUpload` must pass `payload.UploadCheck()`. The unit-test fakes need the new signatures. The uploader fake should record whether a check was supplied, and the payload fake needs a way to refuse expansion. The digest block moves to a new format that also covers the record. The inspect report should gain a line saying the check passed and a line for the record digest, so the intact-flasher expectations here need updating for both the digest and the no-digest case.

For the test, I will drive one upload by hand with the real system devices, port and protocol on a headless window thread. The steps are: load a flasher, extract and expand the main image, and confirm no failure so far. Then I remove the HEX file and write a different firmware file under its name. Next I put the virtual modem into its boot loader and send with `UploadCheck()`. The test should then pin down several things. The finish code is -6021. That same code is the one and only protocol error. The boot loader reports "No RX data timeout" rather than success. The modem saved no image data at all.

The damaged-flasher tests cover the other half of this. Length damage to the record and flipped bytes in images or archive headers all need to stop the run with an integrity failure before the boot loader is entered.